Reading a UDF file's text block currently means searching the raw content for a literal opening marker and a closing marker. Any valid variation, such as whitespace, attributes on the element, or text not wrapped in one CDATA section, is missed or misread. I want that text read by the real XML parser, exactly as the tree builder would keep it, but without building the whole tree and with a cap on its length. The tree should also be bounded by the total number of attributes. A parse that ends at a bound should count as success, and only malformed input as failure.

Today XMLTreeBuilder does its own admission bookkeeping. It keeps droppedDepth_, elementCount_ and full_, and checks depth against stack_.size() > kMaxDepth. The stack holds the document root, so that means dropping once kMaxDepth kept elements are open. didEndElement pops only when stack_.size() >= 2. buildTree reports success as parsed || builder.full(). That works only while a handler stop can mean nothing except "the tree is full". The event parser now reports a ParseEnd instead of a bool. Its handlers' didEndElement and foundCharacters return bool so they can stop the parse too.

I need a second consumer that follows the same events and keeps exactly what the tree would keep. That is the text of the first `content` element directly inside the document element, for the UDF reader, which should stop matching literal marker strings. Copying the depth, count and dropped logic into it would let the two drift apart. So I'm moving that logic into a small XMLAdmission class. start(attributeCount) says whether an element is kept, end() says whether the element that closes was kept, and depth() and innermostKept() cover the rest. The depth test becomes depth_ >= kMaxDepth, the same bound as before. end() returning false at depth zero replaces the stack-size guard. While I'm there I'm adding the attribute total bound, kMaxAttributes. The comparison has to be attributeCount > kMaxAttributes - attributes_ so that it cannot overflow. Crossing it sets full_ and drops that element. takeRoot then just resets the admission object.

With ParseEnd available, success becomes end != malformed. A parse stopped by the builder for being full still succeeds, and now so does one that ended at the event parser's own bounds, which the header says is not a failure.

The new ChildTextHandler records text_ only when a kept element starts at depth 2 with the wanted name and none has been found yet. Its didStartElement returns !admission_.full(), just as the tree handler does. In didEndElement I read the depth before calling end(). Then I keep going if the ending element was dropped, if it was deeper than 2, or if it was a depth-2 sibling while no child is open. Otherwise the child or the document element has ended, and I stop. foundCharacters appends only at depth 2 while the child is open and the innermost element is kept. That means text inside nested grandchildren is skipped, just as the tree keeps it on other nodes.

The limit needs care. If a piece is strictly smaller than the remaining room, I append it whole. Otherwise I cut at the remaining room, step back over UTF-8 continuation bytes (top bits 10) so no character is split, append, and return false to end the parse. When the piece exactly fills the room, the back-off loop does nothing and the whole piece goes in. A limit of zero yields an empty string, not nullopt, once the child is found. CDATA start and end are ignored here, since the text arrives through foundCharacters either way.

Tests should check these cases:
- No child found returns nullopt.
- A same-named grandchild, or a second same-named child, is not taken.
- Text after nested elements within the child is kept, but text inside them is not.
- A cut lands on a character boundary.
- Reading stops at the limit.
- A document past the attribute bound builds a truncated tree that still counts as success, while broken XML does not.

The handler signature change ripples into every event handler, and the UDF reader then calls documentChildText with `content`.